Writing a whole file in a folder a team shares only guards against another user's link at the file's own name or at its temporary. If another user puts a link at a folder on the way, say `f` pointing to the user's private folder, then a write to `f/secret` goes through it and replaces the user's private file. That write, and the check a set's save makes before it, should both refuse. The refusal should give the cause as another user's link and name the link as it was reached. The private file must keep every byte.

The table in `RemplacementEntier` always writes at one path, `chemin`, which is the file's name in the shared folder. Each case sets up that name and states the expected result, cause and reported name (`enTravers`, relative to `partage`). None of the cases puts a link in the middle of the path. So nothing here checks whether the writer follows another user's link through a folder component. As far as I can tell the writer only inspects the final name and the temporary beside it, so a link earlier in the path is followed without question. The fix belongs in the platform code: every link on the way gets resolved and checked for its owner. A link owned by this user or by the administrator is followed. Any other link stops the write with `LienEtranger`, naming the link itself. Both doors need this, `PeutEtreRemplace` and `EcrireFichierEntier`, because a save checks first and writes afterwards.

For the test I would rather not add a second table. I'll give each case an optional suffix, `sous`, defaulting to "", which is appended to `chemin`. The new case removes `f` and replaces it with a link to the parent folder of `secret`, hands the link to `Autre`, and writes to `f/secret`. It expects a refusal, no content at the name (`atteint` nullptr), `lien` still true because `f` stays a link, and the reported name `/f`, not the resolved private path. The existing cases keep the default suffix, so their paths stay the same.

Inside the child, before writing, I'll call `PeutEtreRemplace` on the same path for any `LienEtranger` case. It has to refuse, with the same cause and the same name. If not, the child returns a new code, 5, and the failure message lists it. Now that `ecrit` holds the path string, the boolean result of the write needs a different name, `remplace`. After the child runs, the existing checks still apply: `secret` still reads "secret", and comparing the shared folder's names before and after shows whether anything was left behind.

One edge case: the name in the error must be the link as it was reached, `partage + "/f"`. It must not be the link's target, or the user would be looking at the wrong thing. Elsewhere, the code that reports a temporary that could not be created probably compares folders by their real paths now. Once links on the way are followed, the temporary's folder may be spelled differently and still be the file's own folder. The document-level tests across all writers also need a matching situation where the folder written in is another user's link.